The member-information page is a local HTML file that contains the user's password. Normally it is removed after a while, but when the desktop is killed first, the page stays in the user's private folder indefinitely. The next desktop to start as the user's only instance should remove any such leftover pages and leave every other file in that folder alone. It must not touch pages belonging to a desktop that is still running. Separately, the trace should say why no private folder was available, and it should not report the page as failed when it was written but no browser opened it.

Today `open` asks `instanceFolder()` for the folder and creates the page with `mkostemps` from the template "member-info-XXXXXX.html". It writes the page text, including the password, and arms a timer that removes the file after `kKeepPage`. That timer is the only cleanup. If the process dies before it fires, the file is orphaned, and no later run knows to look for it. When the folder is missing, the trace says only that there is none, not why. `open` also returns whatever `QDesktopServices::openUrl` returns, so a page that was written and scheduled for removal still counts as a failure when no browser accepts it. I want true in that case, with the missing browser traced on its own line. What callers do with the return value still needs a look.

For cleanup, I'll add a static sweep that reads the instance folder and unlinks only names shaped like the template. That means the exact prefix, the exact suffix, and a total length of prefix plus six plus suffix. I'll split the template into prefix and suffix constants so `open` builds its name from the same pieces, and pass the suffix length to `mkostemps` instead of the literal 5. That way the sweep and the creator cannot drift apart. Using `unlinkat` on `dirfd` avoids joining paths again. The length check also rejects "." and "..". The six middle characters are not checked, so any same-length name with that prefix and suffix also goes. That is acceptable in a folder only this user can reach.

Deciding when to sweep matters more than how. A desktop that runs beside another one without the lock must not delete pages the first desktop has just opened in a browser. So the call belongs in `desktopMain`, and only when `SingleInstance::acquire` returns `Acquired`. It should not run on `Unavailable` or in a later start. The `Unavailable` case gets its own trace with the reason. `instanceFolder` needs an overload that reports why it came back empty, and the header must declare both that overload and the new member.

A process test should plant a template-shaped page and an unrelated file such as notes.html in the instance folder. After a desktop that takes the lock starts, the page should be gone and the other file should remain. A second desktop started beside a running first one should leave the first one's pages in place. The sweep's trace, which reports the count, can confirm that it ran.